The source and tests are not laid out consistently. Some lines run far past the width the rest of the project keeps to. Trailing comments sit two spaces after the code in some places and one in others. Long initializer lists are packed into dense blocks that are hard to scan, and include lines are not always in alphabetical order. I want the whole tree, including the shipped-tables test, reformatted to one house style so that reviews show only real changes and files stop drifting. Behaviour and test outcomes must not change.

The shipped-tables test reads every bundled table through VeltanoSharedData and checks instruments, chord definitions and scales. It works, but its layout does not match the style the rest of the tree is moving to. Several lines run well past a sensible width. Examples are the EXPECT_GE on instrumentSupportedFrets, the EXPECT_FALSE that indexes fretboardMaterials by instrumentFretboardMaterial, and the one-line makeQueue lambda. The kTables list is packed several names to a line, which makes adding or spotting a missing table awkward. Trailing comments use two spaces before the slashes, including the namespace closer. The include for ManualMainQueue sits ahead of KeyValueStore, out of alphabetical order.

Nothing here is a logic bug. The need is consistency. The other test helpers and the BundleTables source have the same habits: long record initializers in smallTables, the dense Case array in the Visible test, and a long signature for materialString and loadDefinitions. So fixing this one file by hand would leave the tree mixed. I am applying one formatting style across all of them in the same pass, probably driven by the formatter's configuration rather than by hand edits, so the result is reproducible and stays that way.

The style I am settling on is a narrower column limit with one space before trailing comments. Braced lists that do not fit on one line go one element per line instead of being bin-packed. Includes are sorted. Streamed messages after an EXPECT break onto their own continuation line with the << indented under the macro. The alternative the code itself hints at is to keep bin-packing and only wrap at the limit. That keeps files shorter, but a list like kTables then reflows unpredictably whenever a name is added, and the diff churns several lines for one entry. One entry per line makes each table name its own line, which is what a reviewer wants to see. The same reasoning applies to the Ukulele and Electric Guitar records and the ChordAbbreviations record in the fixtures.

There are a few details I need to watch. Trailing comments that carry meaning, such as the note names after the Ukulele and Electric Guitar StringNotes vectors and "replaces the basic one" on the advanced 7th chord, must stay attached to the same element after wrapping. They must not drift onto the next line, or they will describe the wrong thing. Where a long return type forces a break, as in loadDefinitions, the qualified name moves to its own line, and that is acceptable. Reordering includes is only safe if none of these headers depends on being included after another. I should confirm that KeyValueStore does not quietly rely on ManualMainQueue coming first. I also need to leave string literals alone, including table names like "NoteNames-alternate" and the flat signs in the chord tokens.

Beyond this file, the fixture header, the shared-tables test and the BundleTables implementation take the same treatment. Any remaining source files should probably be run through the same configuration so the tree ends up uniform. If the project has a formatting check in CI, it should be pointed at the same settings.

For verification, the point is that nothing observable moves. The test suite should build and report the same tests with the same results before and after. EveryTableIsPresentAndReadable still iterates the identical 29 names in kTables, and the expected vectors and sets are unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable and not half-applied.